The PipeWire audio hardware class is doing two jobs at once. It answers the CoreAudio-style calls, and it also runs the whole life of the server connection: opening a session, using it, noticing its loss, reconnecting with backoff, and remembering the lost output for one report. These are tangled across many private members, which makes each job hard to read, change or test alone. I want the connection lifecycle to stand on its own, with the hardware calls only asking for "a connected session", "the live session" or "what was lost". Observable behaviour must stay exactly the same.

Right now PipeWireAudioHardware owns session_, opening_, reconnecting_, backoff_, lostOutput_, lastLostOutput_ and reconnectTimer_. It also implements openSession, putInUse, reconnectTick, connectedSession, liveSession, outputOfLostSession and discardable. Every property read and every operation reaches into those members or helpers. One example is readDefaultOutput, which checks reconnecting_ and lostOutput_ itself and exchanges the optional away. Another is readDeviceUID, which compares lastLostOutput_ against a device name. The rules about when a session may change or be thrown away are therefore spread across the file.

I am moving all of that into a member, sessions_, and the hardware will talk to it through a small vocabulary. current() returns whatever session is in use, alive or not. live() returns it only when it is alive. connected() returns a live session, opening and waiting for one if needed, but not while a reconnect is running. takeLostOutput() hands out the lost output once. isLostOutput(name) answers the UID question. The reconnecting condition moves inside the last two. Call sites then cannot forget it, and readDefaultOutput and readDeviceUID shrink to a single question each.

A thinner wrapper that only hides session_ would not work. The reconnect step, the "report the lost output once" rule and the release wait in the destructor all share state, and they are only correct together. The destructor's waitFor guards against releasing a session whose default-metadata bind is still pending, which would deafen other listeners on the server. That wait probably belongs to the new owner as well, so the hardware's constructor and destructor go away here.

The new owner still needs several things from the hardware. It needs to know whether anyone listens, since that decides whether a loss triggers a reconnect and whether the follower probes. It needs to notify listeners on the kDefaultOutputDeviceAddress events. reconnectTick also try-locks operations_ so it never swaps sessions under a running operation. Whether those come in as references or callbacks still needs a look in the new class. What matters is that the deferral with kSettlePoll and the backoff that doubles up to kLongestRetry survive unchanged.

A few call sites need care. destroyAggregateDevice used to dereference session_ after findAggregate succeeded. That stays valid because findAggregate returns non-null only when current() does, so binding a CoreSession& to *sessions_.current() there is sound. The same holds for the lambda that waits on session.isAlive(). createAggregateDevice erases a failed aggregate from current(), not live(), as before. It does so because the session may have died during the wait and the entry must still go. readStreamFormat, readNominalRate and waitUntilReady keep gating on live(). Alongside this, CoreSession and DefaultOutputFollower are getting a shared connection object in place of their hand-kept core and registry hooks. ThreadLoop gains a counted way to make waitFor return early, which the session owner can probably use to release an operation that is waiting on a dying connection.

Tests should pin down the behaviour that moves, not the structure. After a server loss with listeners present, the first default-output read should return the lost output's device and later reads should return kErrNotRunning. Throughout that time the lost device's UID should still read. A reconnect that comes due while an operation holds operations_ must be put off, not run. With no listeners, a loss must not reconnect by itself, and the next operation must connect. Tearing down the hardware must not release a session that still has a pending follower bind before kReleaseTimeout.